The benchmark's "rows ms" column measures building the history table with wall-clock time. The "read" step already reports CPU time next to its wall time, but the rows step gives only wall time. That makes the number noisy on a busy machine, and it can't be compared with the read CPU figure. I want the rows column to report process CPU time instead, with a header that says so. That way the cost of building the table is measured the same way as reading the file, and runs can be compared.

Right now the benchmark times `history::readFile` with an elapsed timer for wall time. It also takes a `cpuMs(RUSAGE_SELF)` delta for CPU time. It then restarts the same timer around the call to `history::rows` and reports `rowsMs` from `nsecsElapsed`. So the row-building figure is wall time only. It picks up scheduling noise and anything else that shares the machine. It also can't be lined up against the "read CPU ms" column.

I'll take a fresh `cpuMs(RUSAGE_SELF)` sample right before the rows call and subtract it afterwards, in the same way the read CPU figure is computed. I won't reuse `cpu0`, because that would fold the read cost into the rows number. The `timer.start()` before the rows call stays as it is. I could have kept both wall and CPU columns for rows, but that widens an already wide table. The point of the column is the cost of the computation, and RUSAGE_SELF gives that directly. One caveat: RUSAGE_SELF counts every thread in the process. If `history::rows` or anything running alongside it uses other threads, their time is counted too. That probably matches what we want for "cost of building the table", but it is worth keeping in mind.

The header and the row format string both have to change together. The label becomes "rows CPU ms", which is eleven characters, so the field width goes from 8 to 11 in both strings or the columns will drift. The printf argument switches from `rowsMs` to the new `rowsCpu`. The other columns keep their formats. There's nothing to test beyond running the benchmark and checking that the header and data columns still line up.